When a decrypted message carries an attached file, the user gets little say in how it is saved. A name that could escape the chosen folder or mean something else to the system is simply refused. A name beginning with a dot is never raised with the user. Nothing promises what happens when the name is already taken, or when it is the ciphertext file being decrypted. I want the user asked in each of these cases. The ciphertext file must never be replaced. An empty ciphertext body, and read or write failures in the working folder, should get their own messages. Callers should also be able to get the recovered message's exact bytes, even when they are not UTF-8.

Today the contract of `DecryptMessage` says only that an attached file is written whole or not at all, under a safe name, into the chosen folder. `AttachmentFate::UnsafeName` stands for an outright refusal: the name could land outside the folder or mean something else to the system. `Abandoned` covers one case only, where the user picked no folder. The one question about the attachment is `GoOnWithoutFolder` (text 73). The contract is silent on names already taken, on hidden names, and on a name equal to the ciphertext file. The outcome also carries only `message` as an optional `QString`, so bytes that are not UTF-8 cannot reach a caller exactly.

Rather than add new fates, I keep the five values of `AttachmentFate` and widen what they mean. `UnsafeName` becomes "the user declined the derived name offered for one that could mislead or escape". `Abandoned` becomes "the user went on without the file", either because no folder was chosen or because they declined a question about its name. `Saved` and `WriteFailed` keep their meaning. Callers that switch on the fate probably need no new branch, only the updated comments. `NotSaved` (text 41) gets the broader caption to match.

The new questions come as text numbers in `DecryptTexts`, and each pairs with a `QuestionId` added alongside:
- 418 (`ReplaceAttachedFile`) has three answers. Yes replaces the existing file, No saves under a free name, and Cancel goes on without the file.
- 419 (`AcceptDerivedName`) offers the derived name in place of a refused one.
- 420 (`SaveUnderHiddenName`) asks before saving a name that begins with ".".
- 424 (`SaveUnderFreeName`) applies when the attached name is the ciphertext file itself. There is no Yes-to-replace here: the only way forward is a free name.

Two plain messages join them. Text 421 reports an empty ciphertext body, and text 422 reports a failed read or write in the working folder. I add a `messageBytes` `QByteArray` beside `message`, holding the message exactly as the package carries it. The header comment on `DecryptMessage` must state the new rules: replace only after Yes to 418, a hidden name only after Yes to 420, and never the ciphertext file.

Edge cases need care. A derived name may itself begin with a dot or collide with an existing file, so the questions have to chain in a sensible order. A free name must not collide with anything already in the folder. The ciphertext check has to compare full paths, not bare names, because the chosen folder may differ from the ciphertext's folder. Every test `Dialogs` that answers questions must learn the new `QuestionId` values, or scripted runs may stall.

Tests should pin down each answer's fate:
- Yes to 418 replaces the existing file, No writes under a different free name, and Cancel yields `Abandoned` with the old file untouched.
- Declining 419 yields `UnsafeName`.
- Declining 420 yields `Abandoned`, and declining 424 probably yields `Abandoned` as well.
- The ciphertext file is unchanged in every path.
- `messageBytes` matches the packaged bytes, including input that is not UTF-8.
- An empty body produces the text 421 message.